The Python bindings turn a scheme's properties into Python values by themselves. Today each front end (Python, the command line's JSON, the browser build) has its own way of mapping property types and of converting the schemes' ISO-8859-1 text. Python's dict of fields, single-property lookup and list of names should come from the library's one shared view of a scheme's fields. The result should be bool, int, str (from UTF-8) or None, the same as the other front ends give.

At present `ValueToPython` visits a `PropertyValue` variant. It maps bool to `py::bool_` and std::string through `ToPython`. A `FieldValue` becomes str when `IsString()` is true and None otherwise, and anything else becomes `py::int_`. `Fields`, `ReadProperty` and `PropertyNames` each call `scheme.VisitProperties` with a lambda. `ReadProperty` has to carry a `found` flag, because a visitor cannot stop early. The command line's JSON writer and the embind layer have their own copies of the same variant handling and their own Latin-1 conversion. That is three places that can drift apart.

The library now provides field records through `RecordFields(scheme)`. Each record has a `name` and a `FieldContent` value, which holds monostate, bool, std::string or a number. I'll rename the converter to `ContentToPython`. It maps monostate to None, bool to bool, string through `FromUtf8`, and the rest to int. The special cases for `FieldValue` leave the bindings, because the records already decide whether a value is null. That matches the JSON writer, which now writes monostate as "null", and the browser layer, which returns `val::null()`.

The three callers become plain loops over the records. `ReadProperty` can return as soon as it finds the name and gives back an empty `py::object` when nothing matches. That should keep its old behaviour for unknown names. The header declaration and comment change to match, and the header needs `core/translation.h`. Tests should check that an unset check digit reads as None, that non-ASCII text comes back as the correct str, that names keep their declaration order, and that an unknown property still gives an empty object.